The PST block scanner can take bytes inside a block B-tree page for a data block. If those bytes happen to form a valid-looking block trailer with a signature but no CRC, the scanner treats them as a newer copy of a real block. That copy can then replace the genuine one. Such look-alike trailers inside B-tree pages should be ignored, so that the recovered block data stays correct.

The synthetic scan test builds a Unicode PST with `Block` entries that differ by check strength and placement. It then verifies which copy of each block ID the scan keeps. A block whose trailer carries only a signature (`Check::SignatureOnly`) is accepted today wherever it sits. So entries inside a BBT page (trailer type bytes 0x80 at offsets 496/497) can produce a bogus trailer for block 0x100 with a higher count. The scanner probably prefers that copy as the newer one. I plan to reject a signature-only candidate when it lies inside a page whose trailer marks it as a B-tree page. I will not raise the bar for every signature-only block, because those are still needed where no CRC is present.

For the test I need a way to stamp a page's type bytes, so I'll add a small `MarkPage(page, type)` helper. Then I'll place a signature-only 0x100 block at 0x7000 and mark that page as 0x80. The test must still report the original 0x100 data, not this copy. The scanner change itself still needs a careful look at how the page type is read near the candidate.